Destroying a DBGrid, for example when its parent window closes, can crash or misbehave. While the grid is being torn down, the application's focus-change notification and signals from the bound dataset model can still call into a grid that is already partly destroyed. The grid should be torn down cleanly, with no callbacks reaching it once destruction starts.

Today DBGrid connects QApplication::focusChanged to its focusMoved slot in the constructor and relies on QObject to drop that connection automatically. That happens too late. By the time QObject's destructor runs, DBGrid's members are gone and the QTableView/QWidget destructors have already executed. The widget destructor moves focus away, so focusChanged fires and focusMoved runs on an object whose derived part no longer exists. The model connections kept in links_ are exposed the same way: while the base views detach, the dataset model may still emit, and any handler that touches source_ or other members reads freed state.

So I'm adding an explicit ~DBGrid() override, declared in the header, that cuts these connections first. It disconnects everything from qApp aimed at this object, then each connection stored in links_. I could instead guard each slot with an "in destruction" flag, but disconnecting once in the destructor is simpler and covers slots added later. Calling disconnect on an already-invalid handle is harmless, so a grid that never had a data source is fine. While I'm in the file I'm also switching namespace and class braces to the same-line style.

A test should create a grid with a model, focus it, and delete it, both alone and as a parent's child. It should confirm nothing crashes, and that emitting model signals or moving focus afterwards never reaches focusMoved.